The comment in the heat-pump table test ZeileEinesSatzes contradicts itself. It muses about a 0.01 threshold while the rule above it says 0.1. It should state plainly what happens to the 0.1 power field and to its coefficient, so readers trust the test.

The comment in ZeileEinesSatzes works out COP 35 as 8.4 / 2 = 4.2 and COP x as 7.5 / 0.1 = 75. It then adds a half-question about whether the power is "not above 0.01", which it answers with "0.1 is". That doesn't match the rule stated just above the test: a value of 0.1 or less shows "n/a", and a coefficient of 0.1 or less stays empty. The case the test pins is that the power field of 0.1 falls at that bound, so it displays "n/a". The quotient 75 is well above 0.1, so it still counts. The comment should say exactly that in one clause.

This touches only the comment. The data record, the format strings and the expected row stay as they are, so nothing else in the test or in ZeileVon needs to change. The colour-type edits in the heat-pump page are unrelated to this and don't affect the test.